Image files saved with the common four-letter ".tiff" extension, in any letter case such as "F.TIFF", can't be loaded today. Only ".tif" is recognized, so a TIFF exported by most tools is treated as an unknown type and refused. Loading should treat ".tiff" exactly like ".tif", without case mattering, and damaged or truncated ".tiff" files should fail cleanly. TIFF must stay a read-only format, so trying to save to "a.TIFF" must still be refused like any other read-only or unknown type.

Format detection keys off ExtensionOf, which returns the last three letters of the name lower-cased, or "" when the name is shorter than three characters. For "f.tiff" that yields "iff", which matches no known format, so the loader refuses a perfectly good TIFF that "f.tif" would load. Any fix belongs in that helper. Widening every caller to compare four-letter extensions would touch each format check for the sake of one spelling. Instead I'll have ExtensionOf map a trailing "tiff", compared case-insensitively, to "tif". The mapping applies only when the "tiff" is the whole name or is preceded by a dot. That way a name like "xtiff" doesn't get promoted; it keeps its three-letter "iff". Every downstream decision then sees "tif" and behaves exactly as for ".tif". That includes the save path, which probably already refuses tif as read-only, though I'll confirm that.

Edge cases: the four-character length check must come before reading name[length - 5]. The bare name "tiff" has to be handled without indexing past the start. Case folding matters because uppercase names like "F.TIFF" are common.

The tests need to pin several things. "f.tiff" and "F.TIFF" should load the TIFF fixture to the same pixels as "f.tif". The truncated and damaged file cases should include a "tiff" variant that fails without crashing. "a.TIFF" should join the names that refuse to save, which proves the alias doesn't accidentally make TIFF writable.